When a recording list is saved as UTF-16 or UTF-32 without a byte-order mark, its bytes are still valid UTF-8. Each line just carries zero bytes. The reader then names no files and silently produces an empty corpus, and the fuzz checker's model expects exactly that. The reader should instead fail and say which wide encoding the file is in.

The invalid-UTF-8 message should also say where the bad byte is and hint at a Windows code page. The checker has to accept both new messages.

Today check_reader compares the items the reader accepts against a model built line by line. When the failure is invalid UTF-8, it requires the message to start with "invalid UTF-8 in " and to end exactly with " at line N". The reader now appends ", column C (byte 0xHH); save the file as UTF-8…" to that message, so the suffix check would reject every correct failure. I'll relax it to look for " at line N, column " anywhere in the message. I won't model the column number here; the unit test pins "column 10 (byte 0xC3)" down.

The reader now rejects an unmarked wide file outright when it inspects the first bytes of the first block. So the model needs its own rule: take the first four bytes unless a foreign byte-order mark is already there. Map each byte to zero or non-zero. Patterns x000 and 000x mean UTF-32, and x0x0 and 0x0x mean UTF-16. I'll check marked files first so they keep their existing "starts with a … byte-order mark" path, and skip files shorter than four bytes.

For a file the model calls wide, the item comparison no longer applies. I'll return early: there must be no items, and the failure must contain " is UTF-16 (without a byte-order mark" or the UTF-32 equivalent. A missing or wrong failure gets reported along with the actual failure text, or "no failure".

I'm assuming the reader's detection uses the same four-byte rule. That still needs a look, since any mismatch will show up as fuzz findings rather than hiding. Zero bytes later in an otherwise valid file must still only spoil their own line, and the unit test covers that case.